The help menu items are tied to one particular game release. The manual file name, the home page address, the version string "ver 2.40" and the copyright lines in the About box are fixed in the code. So is the "ver 2.40" title used on error boxes. A different game, or a different build of this one, cannot change them without editing the source. These help items should take the manual, home page, version and notice lines from the game's own content data. When an entry is missing, the item should fail cleanly with the usual launch-error box and not open a bad link.

Right now manualClick resolves the constant kManualFile against the media folder and checks that the file is regular. If it is, it opens a file:// URL, and otherwise it shows the "起動エラー" box titled SJ("ver 2.40"). homePageClick opens kHomePageUrl. aboutClick builds its text from the same literal version plus two fixed copyright lines. The other call sites have started reading title, version and credits from rt().media.content, a GameContent loaded once the archives open. The help menu should read from that same place. Then kHomePageUrl and kManualFile can go from the menus header.

I'll take a const reference to content in each handler. If content.manual is empty, I leave the path empty, skip the file check and go straight to the error box. Resolving an empty name would probably point at the folder itself. If homePage is empty, I skip openUrl and show the error box. Every box is titled with content.version. For the About text I put the version, then exactly GameContent::kNotices notice lines, then the save-folder line as before. If the loaded list is short, the missing slots are filled with empty strings. The box keeps a fixed shape, and a short or oversized list can never read out of bounds or add extra lines. Notices are presumably already in SJIS like the other content strings, so I append them without conversion. That needs a check.

Tests should cover several cases. An empty manual entry and a missing manual file both give the error box with the content's version title. An empty home page never calls openUrl. The About text always has kNotices lines between the version and the save-folder line, including when content.notices is shorter.